The folder properties window opens but shows nothing useful and can't be dismissed with its button. When it is shown, it should display how many subcategories and how many entries the selected folder holds. Its button should close the window, so users can inspect a folder and return to the tree.

Right now TForm9's FormShow and Button1Click are empty stubs, left waiting for the properties behaviour. The counting itself belongs in the main window. When properties are asked for on a folder, ShowProperties resets ID_Vellorn->SubcategoryCount and EntryCount. It then walks the folder's direct children, adding to one count or the other depending on whether each child is a folder, and then shows Form9 modally. So Form9 only has to read those two fields and needs no tree access of its own. I'd rather not recount here, because that would duplicate the folder test and tie the dialog to the tree view.

FormShow sets Label3 to the subcategory count and Label4 to the entry count, both through IntToStr. Button1Click just calls Close(), which matches the other dialogs. Form9 now needs Main.h for ID_Vellorn. Since the counts are set before ShowModal, FormShow always sees fresh values. A test should select a folder holding both kinds of child and check both labels, then check an empty folder, where both should read 0.